At a 48 kHz sample rate, a ratchet's second hit can land on the exact sample where a later step starts. Both notes should then begin on that sample, with note-offs paired correctly, instead of one hit drifting, merging or disappearing. Timing should not depend on the sample rate, and a regression test should lock this in.

The existing scenarios cover ratchets, but the coincidence cases I can point to are the earlier one with hits at 512 and 1024 and the hold-span one. None runs at 48 kHz with a ratchet hit falling exactly on a new step's onset. My concern is that ratchet offsets are probably computed in fractional time and turned into sample positions differently from step boundaries. At a rate like 48 kHz, the two rounding paths could then disagree by a sample, or the core could treat two same-pitch onsets on one sample as one. I still need to check how the core schedules ratchet hits against the step clock before deciding what to change there.

The test pins this down. It sets the harness sampleRate to 48000, applies state with locked, divMult 3, globalNoteLen 50, seqLength 1, one slot at speedIdx 6 with a single gated step, and ratchetCount 2, then runs 9100 samples. Steps should fall every 1500 samples, and each step's second hit should land 6000 samples later. From 6000 onward, that means two F4 note-ons on the same sample, and at 7500 and 9000 two offs followed by two ons. The event list has to match exactly, with no hit dropped or shifted.